Every film keeps its 43 text fields as UTF-16, two bytes a character, in one packed string. The catalogue file stores them as Windows-1252, one byte a character. A loaded catalogue therefore takes about twice the memory its texts need. Loading has to convert every byte, and saving has to convert it back. With 100,000 films this memory adds up and shows in load and save time. Films whose text fits Windows-1252 should keep it compactly and pass it through unchanged. Films with other characters must still keep them exactly. The save-loss check must keep reporting those characters.

Today TMovie packs all text fields into one QString, m_text. A std::array of quint32 offsets, m_end, marks where each slot ends. TextField hands out a QStringView into that string. setText replaces the slot's range and shifts the later ends by the length difference. Nearly every film's text fits in Windows-1252, which is also what the catalogue file holds. So the UTF-16 store doubles the text memory, and it also forces a decode on load and an encode on save. The quint32 ends also cost more than they need to for an ordinary film.

My plan is to hold the block as a QByteArray of Windows-1252 bytes while every character encodes exactly. A film widens to a UTF-16 QString only when a character has no byte. I prefer one of the two forms per film over a mix per field: with one block, offsets count characters the same way in both forms, and the ends stay shared. I also narrow again after a wide write when Cp1252::encodeExact succeeds on the whole string, so a film doesn't stay wide once the offending character is gone. For the ends, I use quint16 while the last end fits in 0xFFFF. Above that I switch to a heap-allocated array of quint32, kept in a unique_ptr, so typical films stay small. setText works out the new ends first and then stores them through setEnds. That way the form of the ends follows the final total length.

TextField can no longer return a QStringView, because a narrow film has no UTF-16 to point at. So it returns a TFieldText that wraps either a byte view or a char16 view. IsWide exposes the film's state. Callers then have to adapt. The save-loss check can skip the text fields of narrow films, since they have nothing to lose. The sort comparison decodes narrow fields into a stack buffer before collating. The memory-floor benchmark counts one byte a character, or two for wide films. Assign has to copy both buffers, the flag, and a deep copy of the long ends. GetField and any other users of m_text still need a look.

Tests should cover several cases. A field holding a character outside Windows-1252 must make IsWide true and come back unchanged. Clearing that character must make the film narrow again, with the other fields intact. Writing the same value twice must leave the film unchanged. Text growing past 65535 characters total, and shrinking back below, must keep every field correct. Assign must copy a wide film and a long-ends film faithfully. Empty fields must come back as empty views.